Several test files check the command bar with the same hard-coded slice, `Row(n).substr(54, 24)` compared against "B(ookmark) Q(uit) ?=Help". Many of them also carry their own copy of a helper that reads a whole file in binary. If the bar's text or position changes, every copy has to be edited by hand. The check and the file reading should each live in one shared place, so the tests stay consistent and are easy to maintain.

Today the printing test's FakeSpooler::Printed opens the spooler output with an ifstream in binary mode and streams rdbuf into a stringstream. Other test files each have a near-identical private ReadFile or ReadBinary. The command-bar check repeats the literal text and the 54/24 slice in every test that confirms a message has ended and the bar is back. That covers printing, find, display commands, the help screen and the changing-file test, on row 24 and on row 49 in the fifty-line layout.

I'll put the expected bar end in the shared test header as a constant with a small function that cuts it out of a row. The slice length comes from the constant's size rather than a separate 24. Printed becomes a call to the shared readFile, which the other tests will use too, replacing their local copies. The shared readFile needs a look to confirm it reads in binary like the copies did. The spooler expectation depends on the "\r\n" and the raw \x01 byte coming back unchanged. Behaviour should stay identical. The existing assertions keep pinning the bar on both row 24 and row 49, and the exact printed bytes.